The open dataset's fields (slice count, pixel sizes, channel labels and the like) are still public members of the document, so any layer can write them directly. They should form their own group, read through a const accessor and changed through document operations, as the preferences and view state already are. Tests that prepare such state must keep working.

Today the view events test sets the dataset up by writing straight into the document: doc->iNrSlice, the three fPixelSize fields, and sChannelLabels in the bin label test. Once the dataset fields become a private base of CPallaskopDoc, as Preferences and ViewState already are, those writes stop compiling. Tests already get around this for view state with MutableView(d). I will use a matching MutableDataset(*doc) helper rather than add setter operations just for test setup. The chained assignment of the pixel sizes still sets all three to 5, and this file needs nothing more than the rename.

The change is much wider than this file: the document header gains the dataset and worker job groups, and the other view and frame tests are reworked the same way. Nothing about behaviour should change. The existing assertions are the check: the pane still picks up the slice count and pixel size, and the bin label still follows BinChanged with "early" and "late".